When a user types a starting date that gets refused (wrong separator, or later than 3000-01-01 CE), the app should show exactly one warning with the right title and text and then stay on the current moment without stepping. Today this path isn't pinned down, so a regression could quietly advance the date or show the wrong message.

The move handler takes a typed starting date, a step size such as kDay, and two flags, and it can refuse the entry for different reasons. Two refusals matter here. The first is "2011/10/15 CE", which should give the warning "Invalid date or time entry" with "Date separator must be a dash, '-'.". The second is "3000-01-02 CE", which should give "Date out of range" with "Date is later than 3000-01-01 CE.". In both cases the risk is that parsing fails but the step still happens, or that the refusal shows more than one message. I still need to check how the move code returns once validation fails.

I'll write one table-driven test that covers both cases. Each case gets a fresh FakePlatform and frmMain and calls Form_Load. Then the test records dblCurrentAJDate, calls Move, and asserts three things: exactly one message was shown, it has kind "warning" with the expected title and text, and dblCurrentAJDate is unchanged. A fresh fake per case keeps the message counts independent between cases.